On Linux the port scan tries a fixed list of sixteen device names: ttyUSB0–7, ttyACM0–3 and ttyS0–3. Adapters beyond those numbers are never tried, and absent or chip-less names are probed for nothing. The scan should try the serial ports actually present first, with fixed names only as a fallback.

Right now this backend's DefaultPortList builds a hard-coded list. It has eight ttyUSB names, then four ttyACM, then four ttyS, and nothing in it looks at what the system has. The shared port-list code caches that result once in a static. So a device plugged in later, or numbered past those limits, is never seen, and built-in UARTs with no chip behind them still get probed. I want the default to come from discovery over sysfs, which is /sys/class/tty plus by-id links, and to be read afresh on each PortList call. The shared code keeps only an explicitly set list, behind a mutex, and it does the sysfs walk outside the lock.

Since DefaultPortList in this file goes away, the Linux default has to be defined with the discovery code instead. The likely shape is a ScanOrder that puts present devices first, without duplicates, and then pads with the old fixed names up to a minimum. The test fixture currently restores the default through SetPortList(DefaultPortList()); it should call a reset instead. The old test that asserts the fixed sixteen-entry order must go. New tests should build a fake sysfs tree and pin down the discovery: USB adapters, ACM devices, UARTs with and without a chip behind them, and virtual ttys that have no device.